This file's formatting no longer matches the project's formatter settings, so running the formatter rewrites it and a formatting check would flag it. Several function signatures and long conditions are broken earlier than the configured line width allows. One conditional expression's second branch is misaligned. The code should be laid out exactly as the formatter produces it, with no change at all to behaviour. Keeping the whole tree formatter-clean matters because otherwise unrelated edits drag in stray whitespace churn and reviews get noisy.

The move code here is laid out for a narrower width than the formatter now uses. RemoveCopiedSource and CopyAcross put their parameters on more lines than they need. In CopyAcross, the condition that chains CopyData, CarryAttributes and fsync wraps after the first term even though CarryAttributes fits on the first line. The kept condition in KeepIfExamined also breaks where a wider limit would not. In MoveLink, the ternary that returns Outcome(MoveResult::Moved) or Refused() has its colon indented two columns further than the question mark above it, which the formatter aligns. None of this is a bug. The formatter simply disagrees with the file, so every run rewrites these lines.

The fix is to run the formatter over the file and accept what it produces. I won't re-wrap by hand. The point is for the file to round-trip through the formatter unchanged, and hand edits tend to land one column off. Repacking parameters onto fewer lines, filling the long boolean chains up to the limit, and realigning the ternary colon under its question mark are all mechanical results of that run.

The main thing to confirm is that only whitespace moves. Every token in these conditions and signatures must stay in the same order. That means the short-circuit order in the CopyAcross check still has to be CopyData, then CarryAttributes, then fsync. In KeepIfExamined the order still has to be the fstatat of the moved name, the fstat of the open descriptor, SameFile, examined.Admits and, last, lease.WriterWaits. Order matters in both, because the later calls depend on the earlier ones succeeding. The behaviour after a failure, returning Stopped when keepGoing is zero and otherwise Refused, is untouched. Comparing token streams, or just reading the change ignoring whitespace, should show it empty.

Other sources in the project probably drift the same way. Those include the FileVersion::Of condition, the loop over links_->Moved in the settler, the member comments in the scanner, and the nested ternary in Folder::OpenOrMake. The same formatter pass belongs on them so the tree is consistent in one go rather than piecemeal. The preloaded test helper's header comment has overlong lines too, and it would be rewrapped in that pass. Whatever else that helper's comment says should match what the helper actually does, which still needs a look alongside.

No new test is needed for behaviour, since none changes. The existing suite, including the crash and interrupt runs driven through the preload, should pass exactly as before. Beyond that, the check worth pinning down is that running the formatter over these files produces no further edits.